Repairing the sales summary should renew exactly the days whose stored totals differ from the sales lines. Today three kinds of drift are not pinned down: a day total off while its item rows are right, a duplicated summary row, and a summary row naming the wrong latest line.

The RenewsOnlyTheDaysThatDiffer test applies a list of single changes to the tables. For each change it checks that the repair renews only the expected days. I want three more cases. The first bumps nilaijual in tringkasharian on one row, and FirstDay should be renewed. The second copies an item-A summary row in tringkasjual, and the day after FirstDay should be renewed. The third lowers idakhir on one item-B row, and the tenth day after FirstDay should be renewed.

A plain set comparison probably treats a duplicated row as matching. So the comparison runs as one grouped statement in daysOfUnmatchedRows, where a row counts as matched only if it appears once on each side. The day totals have to be checked on their own, because their item rows still agree. SQLite can hold money sums as doubles whose last bits depend on summing order, so comparedSums rounds them when not on MySQL. idakhir is presumably among the compared columns, but that still needs a look.